The program's alarm sound and desktop notifications are compiled straight into it. Every run therefore links Qt Multimedia and the D-Bus session support, even on machines with no audio device and no notification service, where both only stay silent. The wanted outcome: sound and notifications should still behave the same when they are available. When their parts are not installed, the program should still start and run, with alarms and notifications doing nothing and raising no error. The audio stack and session bus should only be pulled in at the first alarm or notification.

Today `QtSoundPlayer` builds a `QSoundEffect` per level on the first play. It registers the `sounds` resource then and points the effect at `qrc:/sounds/alarm1.wav` or `alarm2.wav`. `DBusNotifier` sends a fire-and-forget `Notify` call on the session bus. Creating the effects lazily avoids starting the audio stack. But the binary still links Qt Multimedia and Qt D-Bus, so those libraries must be present for the program to start at all. The real fix is to keep those dependencies out of the main program entirely.

I'm moving the real implementations into separate shared libraries: `qv475_sound` and `qv475_notify`. Each exports a plain factory function, `qv475CreateSoundPlayer` or `qv475CreateNotifier`, that returns a `SoundPlayer*` or `Notifier*`. In this file, `ModuleSoundPlayer` and `ModuleNotifier` keep the existing interfaces. On first use they resolve the factory through `moduleFunction` and forward calls to the object it creates. A small template, `makeOnce`, handles the shared part. It uses `std::exchange` on a `tried` flag so the lookup runs only once, and it leaves the pointer empty when the module or symbol is missing. Later calls then cost only a flag check. I prefer this to a Qt plugin interface because a plain C-style factory keeps the modules trivial, and the existing abstract classes already fit it.

Edge cases: a missing module means a null pointer and silence, which matches the documented behaviour. A module that fails to load only produces a qWarning in the loader, which also caches failures so nothing is searched twice. The level check (only 1 or 2) and the resource registration have to move into the sound module, so I need to confirm that module still does both. The object comes from the module's allocator and is deleted here. That is probably fine with a shared runtime, but it deserves a look on Windows.

Other work: the header loses `QSoundEffect` and `QObject`. `RealServices` switches to the new types. The build needs the two module targets, the install location `lib/qv475`, and `QV_MODULE_BUILD_DIRS` for running from the build tree. Tests should check that calling play or notify with no module available does nothing and doesn't crash, that the lookup happens once, and that the modules are not loaded until first use, which `moduleLoaded` can confirm.